The tick clock can only wait on a single event until a deadline. The display refresh threads need to sleep until the first of several things happens: a stored value changes, the next scroll step comes due, or they are told to stop. Sometimes no deadline applies at all. Today they can't do that without waking up often, which costs CPU even when the frame never changes.

Today `SystemTickClock::WaitUntil` turns the deadline into a remaining interval, returning zero when the deadline has passed, and waits on one event. `ManualTickClock::WaitUntil` polls that event in 1 ms slices while its manual time is before the deadline, then makes one last zero-timeout check. Each returns only a bool, so a caller watching several events would have to poll them in turn. Such a caller also could not say "no deadline". I'm making the virtual operation take a span of event pointers and an optional deadline. It returns the index of the event that woke it, or nothing on timeout. `WaitUntil` stays in the base class as a thin non-virtual wrapper, so existing callers keep working.

Both clocks go through `WaitForAny`. A small helper maps `WAIT_TIMEOUT` to nullopt and anything else to an offset from `WAIT_OBJECT_0`. I should check that `WaitForAny` can't return something like `WAIT_FAILED`, because that would become a bogus index. Without a deadline, the system clock passes `INFINITE` and the manual clock loops until an event fires. A past deadline must still return at once after one zero-timeout check. The header comment says an auto-reset event is reset by the wake-up. Tests should pin down the returned index with several events, timeout versus set on each clock, and the no-deadline case. The benchmark's counting clock must override the new method.